The zoobenthos page tests have two gaps. First, nothing checks what happens when a sample's comment holds characters the WIN1251 database cannot store, such as Chinese text pasted into the comment memo. The wanted behaviour is that leaving the memo, or pressing Save, shows an error box naming the offending character. The typed text must stay in place, focus must go back to the memo so it can be corrected, and nothing may be written to the database.

Second, these tests share one database across all test functions. Their helper routines can also fail without stopping the calling test, so one fault leaks into later checks and the report gets confusing.

Today the test class builds a `DemoDatabase` once in `initTestCase`, registers Tahoma there, and creates a bare `MainWindow` in each `init`. Every test therefore runs against the same database file. `emptyYear` shows the cost: it has to reset the window, insert a 2091 year and then remove it again with a scope guard. The helpers `openPage`, `typeInto` and `typeIntoCell` are void and use `QVERIFY`/`QTRY_VERIFY` inside. A failing check there only returns from the helper, so the test goes on clicking and typing into a wrong state. The first real failure is then buried under follow-on ones.

I am moving the test onto a per-test window fixture, `MainWindowFixture`, which the frame, station-dialog and zoo tree tests are also switching to. It probably owns the database and font setup, so `initTestCase` disappears. Database reads and writes go through its `stored`, `storedRows` and `execute` instead of `m_database`. `emptyYear` becomes a close, an insert and a reopen through a small `openWindow` helper. Since each test gets its own fixture, I drop the scope-guarded delete. I should confirm that the fixture really starts each test from a clean database, because the year cleanup only stays unnecessary if it does.

For failure propagation I am making the helpers return `bool` and marking them `[[nodiscard]]`. Inside them I use the `HELPER_VERIFY`/`HELPER_TRY_VERIFY` macros from `HelperChecks.h`. Every call site becomes `QVERIFY(openPage(true))` and similar. That includes the shared click helpers (`clickInto`, `clickCell`, `clickButton`) and the fixture's `showPage` and `setEditMode`, which now return a result too. The code offers an alternative: check `QTest::currentTestFailed()` after each helper, or use the immediately-invoked lambda trick the station dialog test used. Both are easy to forget. With `nodiscard` the compiler flags any call whose result is ignored, which is what I want. In `typeInto` the old `QTRY_COMPARE` on the focus widget becomes a plain try-verify of equality, because the helper macros only take conditions.

The new test, `noticeOutsideWin1251ShowsTheErrorAndStays`, opens the page in edit mode and remembers the stored `COMMENTS`. It clicks into `DBMemo2` and pastes "Взято у 北京" through the clipboard with Ctrl+A and Ctrl+V, because pasting is how such text usually arrives. It first checks the memo shows exactly that text. It then leaves by clicking `edtSalinity2`. The error box is modal and blocks the click, so a `ModalHandler` with `okOnMessageBox` has to be in place before the click. The handler captures the message and presses OK, and `waitDone` confirms the box really appeared.

The message must contain "北". The memo must still hold the text, and after `reactivate` the memo must get focus back. The window may lose activation to the dismissed box, which is why the reactivation is needed before checking focus. The same sequence then repeats through the `dbnStations2` Post button. The checks are the error box with the character, the text kept, and the stored comment equal to the remembered one. Because of the new message box and clipboard handling the file needs `QClipboard`, `QMessageBox` and `QPushButton`, and it no longer needs `ProgramFonts`.

Some edge cases need care. The mixed Cyrillic and Chinese text checks that the Cyrillic part does not hide the error. Clearing `message` between the two rounds ensures the second check sees a fresh box rather than the first one's text. The existing tests only change mechanically. Their assertions and data rows stay as they are.